On a first start without a settings file, the scope waits for a signal before running an automatic Autoset. While it waits, every silent capture puts "Autoset: no signal on CH1 or CH2, nothing changed." in the status bar, though the user never asked for an Autoset. That note should appear only when the user clicks Autoset.

AutosetClick serves two callers. One is the user's Autoset button. The other is ShowFrame, which calls it on every frame while AutosetOnFirstSignal is set and clears the flag once it returns true. When DecideAutoset reports no signal on either channel, AutosetClick always shows the "no signal" message for 5000 ms and returns false. During the silent stretch after a first start, that message is refreshed on every capture. I could check the flag inside AutosetClick, but that would tie the function to the first-start state. A parameter is simpler: a quiet flag that defaults to false, so the button path behaves as before, and ShowFrame passes true.

Only the no-signal message is suppressed. The return value stays the same, and so does whatever happens once a signal is found. The header comment should describe quiet. The first-start test should pump a silent capture, then assert that the status bar's current message does not start with "Autoset" while AutosetOnFirstSignal is still true.